The RFC 3339 timestamp formatter splits seconds into a day count and a time of day with its own modular arithmetic, including a manual correction for times before 1970. That duplicates calendar logic the date library already offers and is easy to get wrong. I want the split done through the library's day flooring and time-of-day types. The text must stay the same, pre-epoch times must still format correctly, and the fast hand-written digit output must stay.

Right now `format_rfc3339` first normalises the sub-second part so that `sub` is non-negative, borrowing a second from `secs` if needed. It then computes `day_secs = secs % 86'400` and `days = secs / 86'400` and, because C++ division truncates toward zero, adds 86'400 back and decrements `days` when the remainder is negative. Hours, minutes and seconds are then derived from `day_secs` by hand. This works, but it is a hand-written floor division that the date library already provides. I'll build a `date::sys_seconds` from `secs`, take `date::floor<date::days>` of it to get the day for `year_month_day`, and wrap the difference in `date::hh_mm_ss` to read hours, minutes and seconds. The floor rounds toward negative infinity, so pre-1970 instants land on the previous day with a positive time of day, with no special case. I'm not touching the `put` digit writer or the buffer. The comment's concern was date's stream formatting, and this only uses its arithmetic types, so the per-row cost should stay small.

Tests should pin down the negative path: one second before the epoch should give 1969-12-31T23:59:59. A negative time_point with a fractional part should check that the borrowed second combines correctly with flooring. Exact midnight on either side of the epoch should also be covered, along with a late-range year near 2262, for each fraction_digits setting.